Choosing a renderer (for example a Chromecast) while something is already playing has no visible effect. The player keeps playing locally, and the new output is only used the next time playback starts. The user should be able to switch output mid-playback and continue from the same position and pause state, with live streams simply carrying on.

Today setRendererItem only calls libvlc_media_player_set_renderer and returns whether that succeeded. libVLC reads the renderer when playback starts, so if the media is already under way nothing changes until the next play. To make the switch take effect, I restart the player. I do this only when the state is Opening, Buffering, Playing or Paused. In any other state, a plain set is enough and I return true. Before restarting, I record whether the player is paused and, if the media is seekable, the current time. For live or non-seekable media I record -1 so that no seek is attempted.

libvlc_media_player_stop can block on network streams, so I can't run the restart on the caller's thread. I hand it to m_instance->runOffMainThread. The closure holds a retained player reference, because the session might be torn down before it runs. The closure stops, plays, and only if play returns 0 does it seek to the saved time (when it is positive) and re-pause (if the player was paused). Then it releases the player. I should check that runOffMainThread really exists on the instance and runs work serially. A test should verify three things: a paused seekable stream comes back paused at the same time, a live stream only restarts, and an idle player is not started.